Several diff loaders (change diff, history diff, incoming diff) make in-flight loads stale by bumping the serial counter directly, with a raw cast-and-index into `m_loadSerials`. The same bookkeeping already lives inside `beginLoad`. This duplicated low-level logic is easy to get wrong and hard to change. I want one clear, named way to invalidate running loads of a group without starting a new one, with behaviour unchanged.

Today `beginLoad` increments `m_loadSerials[static_cast<size_t>(group)]` and hands back a ticket carrying the new serial. The early-exit paths in `loadDiffForSelectedChange`, `loadDiffForSelectedHistoryRevision` (in two places, including the git branch with no commit hash) and `loadDiffForSelectedIncomingRevision` bump the same slot by hand before clearing the diff text. That increment is what makes any older ticket fail `isCurrent`, so a late result from a previous selection cannot overwrite the now-empty view. The effect is correct, but the meaning is hidden behind array indexing and repeated in four places.

I'll add a protected `supersedeLoads(LoadGroup)` next to `beginLoad` in the header. It gets a comment saying it makes every running load of the group stale without starting one. `beginLoad` will call it and then read the current serial into the ticket, so both paths share one increment. I won't call `beginLoad` in the early exits and throw away the ticket. It needs a `Project`, which is exactly what is missing in some of those branches, and it also states the wrong intent. Other call sites that touch `m_loadSerials` directly probably exist and need a look. A test should check that clearing the selection while a diff load is pending leaves the diff text empty after the old load finishes. It should also check that a fresh `beginLoad` ticket stays current.